The danmaku XML parser hands a long document to the reader in fixed 64 KiB slices. When a slice happens to end right after the root's closing tag, the reader takes that as the end of the document and never looks at what follows. Trailing garbage such as "</i>x" then goes unread and the document is accepted, though the same bytes are rejected when they fall at another offset. A "]]>" in text can also slip through when a cut splits it. Whether a document parses should not depend on where the input is cut, and memory use must stay bounded on huge inputs.

Today `parse` keeps feeding the `QXmlStreamReader` while it reports `PrematureEndOfDocumentError` and bytes remain. Each time it adds `std::min(kSliceBytes, data.size() - fed)` bytes, and it stops with "A single node exceeds the size limit." once `fedSinceLastToken` passes `maximumTokenBytes`. The cut falls wherever the arithmetic puts it. If the reader runs out of input right after a complete document, it reports the end, and the rest of the buffer is never handed to it. The same happens after the '>' of a comment or processing instruction that follows the root, or after trailing white space. A cut after ']' hides a "]]>" in text, because the reader only sees that sequence when it arrives whole. A cut inside a multi-byte UTF-8 sequence is also a problem: the tail waits in the decoder, so the reader has not really seen the last byte.

So I want to choose where each slice ends instead of fixing the size. A slice may end only after an ASCII byte that is not '>', ']', space, tab, CR or LF. I search backward from `from + sliceBytes` for the last such byte. If there is none, I search forward for the first one, but only as far as one token may span (`maximumTokenBytes` from the start of the slice). If nothing turns up that near and the data goes on past that reach, the input is refused with the existing size-limit error. The last slice of the data ends at the end of the data as before.

Feeding everything at once would fix this but would break the bounded-memory guarantee that the huge-document test checks. Checking for leftover bytes after `EndDocument` looks simpler, but it would have to tell legal trailing comments, PIs and white space from garbage by itself. It also would not catch the split "]]>". Keeping the reader's view of the input honest is the more general fix.

Some edge cases need care. A run of bytes that may not end a slice, longer than the slice size, has to be stepped over without looping forever. The forward search handles this, and the -1 result turns an unbounded run into an error rather than a hang. I clamp `sliceBytes` to at least 1. Bookkeeping now advances `fed` to the chosen end and adds the actual length to `fedSinceLastToken`.

To test this at small sizes, I add an overload of `parse` that takes `sliceBytes`, declared in the header. The existing two-argument overload forwards to it with `kSliceBytes`. The tests should place "</i>x" just around the 64 KiB boundary and expect an XML-domain error, and expect the same input without the 'x' to parse. For a set of documents, they should also cut at every slice size from 1 upward and check that the count and the error state match a whole-document parse. That set should include trailing comments, PIs and white space, partial UTF-8 sequences, and "]]>" in text.